The MessagePack reader has no limit on how much memory a decoded tree may take compared with the size of its input. A small payload that packs many values into few bytes can grow into a tree far larger than the payload and consume the host's memory. The JSON and YAML readers are getting a per-byte memory limit, and MessagePack needs the same. When the limit is exceeded, reading should stop with a clear positional error rather than keep allocating.

Today ReadMessagePack builds a reader over the data and calls Run, which loops over NextSlot and ReadItem until it fails or reaches the end of input. Nothing bounds the tree in read.result. The store is gaining a budget that BindingProperty::SetMemoryBudget sets on a root. Once it is set, taking a block or span past the budget throws TreeMemoryBudgetExceeded, which derives from std::bad_alloc. Before building the reader, I set the budget on the result's root to DocumentMemoryBudget(size). That is kDocumentMemoryFactor bytes per input byte, with kDocumentMemoryFloor as a minimum so small inputs still have room. A null pointer sets size to 0 first, so it gets the floor.

I catch the exception inside Run instead of letting it escape. That keeps the reader's own failure path: Fail records a message with the current position, and Run still returns position_ as the consumed count. The new message, kOverBudget, states the position and the factor, in the same style as kTooDeep. I catch only the budget type, so a real out-of-memory still propagates as before. One thing still needs a look: whether ReadItem leaves partly built state that Fail handles correctly after an unwind. Tests should check that a long run of one-byte integers, with a total well past the floor, fails with kOverBudget at a sensible position. They should also check that ordinary and small documents still read without error.